Several corotational-analysis test files each carry their own copy of the same try/catch helper. Each copy runs a call and returns the caught error's message, or "no error". Only the error type differs between them. I want a single shared helper that every test uses. That way a change to the refusal-checking convention happens in one place, and the copies cannot drift apart.

Today the refusal tests for the nonlinear driver, the second-order analysis, arc-length and ruin-load each define their own local function. It wraps the call in a try, catches one specific error type (NonlinearError, SecondOrderError, ArcError, RuinError), returns what(), and otherwise returns "no error". The bodies match except for the caught type. So the natural fix is one function template, parameterised on the error type, in the shared corot_fixtures header those tests already include. Any other error type still propagates out of the helper, as it does now.

I'll add error_text<Error>, which takes a std::function<void()>, and include <functional> and <string> in the header. The existing error_of wrappers can stay as one-line forwards so their test bodies are untouched. arc_error and ruin_error stay functions, each passing a lambda around its call to the template. The refusal tests should then produce exactly the same message strings as before, including "no error" when nothing throws.